The simulated kit hands back each reply at once, before its frame could have run on the bus, so virtual time moves by the program's own waits and nothing else. Replies should come only once their frame has run on the bus at the configured speed. The SPI memory test has to follow that timing and still check the exact microsecond at which an erase ends.

The SPI memory test now times the bulk erase as if no time passes while a frame runs. It issues BE, waits eraseUs - 1, expects WIP to still be set, then waits 1 more and expects the status to read 0x00. Once each reply comes only after its frame has run on the bus, every command and every status read moves the clock on by itself. Relative waits then overshoot, and the test no longer pins the erase's end to the exact microsecond.

So I fix the erase start and measure from there. At 1 MHz a bit takes 1 us. The erase starts once BE's one byte has gone, which is 8 us after its frame goes out. The status register arrives in the second byte of a read, 16 us after that read's frame goes out. Each wait therefore runs up to erase + eraseUs - 1 - 16 minus nowUs() for the "still busy" read, and to erase + eraseUs - 16 minus nowUs() for the "done" read. This probably matches the I2C memory test, which does the same with its STOP and a 100 us address byte. I keep clock.nowUs() rather than a count of bit times, because the absolute form holds however much time the reads in between use.